Under a window manager, the date/time dialog can jump to the screen's corner the next time it resizes, for example when a calendar page needs one more row or a refusal makes it grow. The position it reports as shown on screen should be trustworthy even just after the window is mapped, so the dialog stays where it was placed.

Today `ZORWindowSystem::shownAt` returns nothing if the window is not visible or there is no X connection. Otherwise it takes the window id, finds the root, and reports where the window stands on it. The trouble is that the window manager maps the client into a frame it has just made, which probably starts in the screen's corner. It shows that frame only after placing it. In that gap the position read is the passing corner. The dialog worked around this with a `confirmOnly` mode on each exposure. That mode is not enough: a manager that leaves the window where the program asked sends no new place, so later growth still jumps.

The fix belongs in `shownAt` itself. I will ask X for the window attributes and return nothing unless `map_state` is `XCB_MAP_STATE_VIEWABLE`. A viewable window has all its ancestors mapped, so the frame is up and placed. A failed reply also returns nothing. With that in place, `learnWhereItStands` can drop `confirmOnly`, the queued call on expose can take the member pointer directly, and the header comments need updating. A test should check two things: that `shownAt` returns nothing for a window that is mapped but not yet viewable, and that the dialog keeps its place across a later resize under a window manager.